Tests and tools cannot drive the game with a controller today unless real hardware is plugged in. I want a way to plug in a controller made in software, set its buttons, triggers and sticks, and unplug it. The game should see it exactly like a physical pad.

Today the gamepad header exposes ReadGamepadState and HandleControllerDeviceEvent, which opens or closes controllers on SDL's added and removed events. So the only way to get input is a physical device. The alternative that would work without hardware is to inject a PadState straight into the reader. I'd rather create a real SDL virtual joystick typed as a game controller. That way the device-added event, the open path, the HID announcements and the reader all run just as they would for a plugged-in pad. The API is three calls: attach (returning null when SDL offers no virtual joysticks), set state, and detach. The pad handle stays opaque in the header.

Setting state has to translate PadState conventions. Triggers go from 0..255 to SDL's 0..32767. Sticks are y-up in PadState but y-down in SDL, and negating -32768 would overflow, so that value maps to 32767. Detach must close my handle and then find the current device index by instance ID, because indices shift. A test should pin down the round trip: a state set on the virtual pad should read back the same through ReadGamepadState, with y-axis sign and trigger scaling probably allowing some rounding.